A damaged Config.ini can bring the program down. The settings reader deserialises "@Variant(...)" values, and a fuzzer found a file that makes it allocate without bound. The program itself only ever writes plain numbers to that file. So a file holding serialised values, or the escapes that can spell one, or one far larger than the program would write, should be treated as not the program's own. Such a file should be moved aside and the defaults should apply, so that the program still starts. Ordinary files of plain numbers must keep working as before.

Today configFilePath hands back the path, either under dataDir when installed or "./Config.ini" (".\\Config.ini" on Windows), and the settings reader parses the file as-is. I can't change how it deserialises "@Variant(" values, so I check the file before it gets there. A file is damaged if it is larger than 64 KiB, or if its bytes contain "Variant(", or a backslash followed by x, X or an octal digit 0–7, since escapes can spell the marker. I read the raw bytes rather than the parsed values, because parsing is the step that crashes. Checking inside configFilePath means every reader of the settings goes through the check without each call site changing. A damaged file is renamed to "Config.ini.damaged", after removing any older file of that name. If the rename fails I delete the file, and either way I log a warning. A file of no more than 64 KiB that can't be opened is left alone.

The test in TestConfigFile copies two fixtures from ARDENIX_SOURCE_DIR's tests/data/app/config: the fuzzer's crash input and a quoted-and-escaped file. For each it checks that readConfigInt("CONFIG/Alarm") gives 1 and readConfigDouble gives its 37.0 default, that Config.ini is gone, and that Config.ini.damaged exists. Then it writes a plain file with Alarm=0 and temperature=38.5 and checks that those values are read and that the file stays where it is.